The screenshot tool that captures every dialog and window for the help pages produces unhelpful images for the newer picture-related screens. The attachments dialog comes out with all its slots empty. The zoom viewer shows no picture at all and sits at its default small size. The sample card window has a filled-in archive but no cover photo. Each of these should show realistic content when captured: a couple of named attachments, a real-looking photo filling the screen in the zoom view, and a cover photo on the sample card, so the documentation shows what users actually see.

The screenshot program already walks the dialogs, shows each one briefly, saves it and hides it. Before showing, it gives some dialogs content; the help dialog, for example, gets a start topic through showTopic. For card windows it builds a sample archive named "Esempio" with fillSampleArchive and then steps forward with cmdAvantiClick so a filled record is on screen. Nothing does the same for TfrmAllegaCartella or TfrmZoom, and no cover photo is stored for the sample card. Those screens therefore come out empty, which makes them useless as illustrations.

I want one synthetic landscape image that I can reuse, because shipping a real photo file with the tool is more trouble than it is worth. I'll paint it in code: a 1600×1000 RGB32 image with a gradient sky, a green field and a sun drawn as an ellipse. That is enough to show how a picture scales and sits inside its box. It goes in the anonymous namespace next to fillSampleArchive, and QPainter needs including.

For the attachments dialog I fill slots 1 and 2 through setSlot, using plausible Italian file names and descriptions. For the zoom dialog I call setPicture with a CoverPicture wrapping the sample image. I also set its geometry to the screen's available geometry, because the zoom view is meant to be used large and a default-sized capture would misrepresent it. I want to check that zoom->screen() is valid before show; it probably is, since the same screen handling is used elsewhere in this tool. For the card, I save the cover with CoverPhotos::save for the kind, archive "Esempio" and record "1", before setArchive and cmdAvantiClick. That way the card finds the photo when it loads the record. I still need to confirm that record "1" is the key the card lands on after the forward step, and that CoverPhotos::save writes to the same program folder that ProgramFolder::file resolves.

To verify, I'll run the tool and look at the three captures: the attachments dialog should show the two entries, the zoom view should fill the screen with the landscape, and the sample card should show the cover photo. If the card comes out blank, the record key or the storage location is wrong.